The inspector palette's text area has several rough edges. The spell highlighter keeps tracking a half-typed word after the program replaces the text. Typing text for a second worksheet's item leaves the first worksheet's kept, unstored text in place. After the "text too long" message, the keyboard does not reliably return to the text area where the text must be shortened. Typing in the palette should behave predictably across these cases.

Today the palette replaces the area's content with a bare setPlainText in several places: reset, placeholders, restoring the kept buffer, and showing a stored item. None of these tell the TextAreaSpelling highlighter, whose word-in-progress then refers to text that is gone. I want one helper, ShowText, that calls Forget on the highlighter before setting the text. To reach the highlighter I must keep the TextAreaSpelling pointer as a member instead of creating it owned by the area and discarding the pointer. The too-long refusal is copied in UpdateTask and StoreTextInto, and each copy only uses KeyboardReturn. I'll put it in RefuseLongText, which afterwards focuses the text area, raises the palette and activates it. It skips this when the palette is hidden or minimized, a modal widget is active, or the area is disabled.

The palette holds one kept text. When textChanged fires outside BlockUpdateTask while theInspectorsRecentMainWindow differs from the current window, DropKeptText clears textBuffer, resets the scroll position and runs CheckPendingText. Tests should cover these cases. Typing for a second worksheet must drop the first worksheet's pending text. A refresh must not leave a stale word underlined. A long-text refusal triggered from a button must end with focus in the area, except when a modal dialog is open.